The test helper that answers a message box can hang a test forever instead of failing it. This happens when the modal widget is not a message box, or when the box lacks the expected fallback button. A wrong dialog or a missing button should give a clear failure and let the test run on.

Today answerAfter posts a zero-delay timer that takes QApplication::activeModalWidget(), casts it to QMessageBox, and checks it with ASSERT_NE. Inside the lambda, that fatal assertion only returns from the lambda, so intent is clearer with an explicit ADD_FAILURE() << "no box" and return. This path matters because the print and PDF code kept a ProgressDialog alive while warning, so the progress dialog, not the box, was probably the active modal widget. I am scoping those dialogs in the other files so they close before any message.

The second gap is the fallback timer. It clicks only a button whose text equals fallback. If the box has no such button, nothing ends the box's modal loop and the test waits forever. So after the loop I call box->done(0), so an unexpected box still closes. The test then fails on the answer it checks rather than hanging. The box stays the timer's context, so a box already answered and destroyed still stops the timer. Calling done after a click has already closed the box should probably do nothing, though that is worth a look.